The 32-byte card size record, and its JSON form, is written out by hand in several places: the card set inspector, the table JSON fields writer, the card set encoder and the generic field encoder. These copies can drift apart. Each format should have one shared definition, so that every caller emits identical binary and JSON output for card sizes.

This file has its own local WriteSize in the anonymous namespace. It emits Width, Height, HorzStep as [X, Y] and VertStep as [X, Y]. The JsonFields CardSizes handler in the table JSON code inlines the same sequence. On the binary side, EncodeCardSet and FieldEncoder::CardSizes both write the same eight int32 values in the same order: width, height, both steps, then Unused[0] and Unused[1]. The copies are identical today, which is exactly why they should collapse into one definition before they diverge.

For JSON, I'll expose a WriteCardSizeJson next to WriteGameRulesJson and the other exported writers. That is a better home than keeping a private helper here, because the table writer needs it too. This file then drops WriteSize and includes table_json.h. For binary, a templated EncodeCardSize placed beside FieldEncoder works with any writer that has PutI32, and the card set writer includes engine/records.h to reach it. A test should confirm that the field order and the 32-byte size, including the two unused slots, stay unchanged, and that the JSON keys are the same.